On the narrow mobile chat hub, a received contact request's card does not sit in line with the channel cards below it. It should start and end at the same side margins as the other cards instead of running out towards the window's edges. Its buttons must also answer clicks exactly where they are drawn: a tap in the side margin does nothing, and a tap on "Aceitar" accepts the request. As things stand, the request card looks out of place, and taps near the edges may reach a button the user does not see there.

The hub lists rows of several kinds: requests, channels, messages and huddles. A channel row is drawn as a card inset from the viewport's sides. A received contact request probably reuses the sidebar's row layout, `layoutSidebarRow`, from sidebar_row_layout.h, which places the avatar, text, accept and other buttons inside whatever rect it is given. My guess is that the hub hands it the full row rect, so the card paints from the viewport's left edge. If `hitHubRow` lays the row out the same way, clicks are tested against that wider geometry too. I still need to check both the delegate's paint path and `hitHubRow` to confirm they share the rect.

The fix belongs in one place: the request row should be laid out inside the same inset rect the channel cards use, and painting and hit testing should both take that rect. If only the painting changes, taps land on buttons that are no longer drawn there. If only hit testing changes, the picture stays wrong. So the paint code and `hitHubRow` need to agree. The cleanest way is probably to have both derive the inset from one shared value rather than repeat a literal.

I want the test to check the visible result, not an internal rect. I grab the list's viewport and take the background colour from a pixel just above the request row. Then I scan the request row's centre line and the channel row's centre line for the first column that differs from that background by more than a small tolerance. The two columns must be equal, and they must be at least 12 px from the edge. That catches a card drawn flush to the window even if someone later changes the inset. Both rows have to be on screen, so I check that the channel row's rect lies inside the viewport, and I wait with `waitAtRest` first so no scroll or fade is still under way.

For the hit side, I lay out the request with `layoutSidebarRow` on the row rect inset by 16 px on each side, which is where the card is drawn. I take a y on either the accept button's or the other button's centre line. Then I try three x positions as data rows. At 4 px from the left, in the margin, the answer must be `HubHit::None`. At 40 px, on Aceitar, it must be `HubHit::Accept`. At 4 px from the right edge it must be `None`. For the accept case I also send a real click to the viewport and wait for a `contact_response` with `accepted` true to reach the fake service, so the whole path is covered and not just the hit function.

The request I pick must be a `ContactRequest` among the `Request` rows, not a group invite, since only that kind has the accept path I am checking. The test needs an include of sidebar_row_layout.h for the layout call.

While I am here, the existing `hub_all` screenshot test dismisses the notification and calls `processEvents` once, then saves the picture before running `verifyDesign`. Other screen tests are moving to `harness.waitAtRest()`, which probably handles the banner and any transitions. I use it here as well and run `verifyDesign` before saving, so the stored picture is the checked, settled one.